When a byte block is asked to grow and the request is refused, either because it is too large for doubling growth or because the allocator fails, the block throws away everything it already holds. One failed oversized write silently wipes good data. A refused growth should leave the block's contents, size and allocation exactly as they were, and only the failing write should be lost.

Today `byte_block::resize` calls `free_storage()` on both failure paths: when a non-exact mode asks for more than `largest_doubling_request`, and when `malloc`/`realloc` returns null. The existing test pins that: after a refused resize it expects `data` null, `allocated` and `used` zero, and a later small write "recovering". That is needless destruction. A failed `realloc` leaves the original block intact, so there is nothing to clean up. I'll return null on the size-limit path without touching storage. When the allocator fails, I'll return null only if the target is larger than `allocated`. A smaller target that cannot be had is not an error, because the current larger allocation serves, so I just update `used`.

Since failures no longer empty the block, `memory_writer::write` can't tell the loss from the state of the block. It currently ignores the `write_at` result, so it should record that bytes were dropped when `write_at` returns null for a nonzero count, and clear that record when the writer is emptied. The test should write "abc" in doubling mode, then try a resize of 0x80000001, a write at 0x80000000 and a write whose position plus count overflows. It should assert that each returns null and that `data` is the same pointer, `allocated` is 4, `used` is 3 and the bytes are still "abc".